Reading the countries, categories and channel-list XML files (custom.xml, favorites.xml) always builds a full parser document tree, which is slow for large directory files. I want a quicker read. Its output must stay exactly the same as the tree-based reading, and tests must be able to check that directly against in-memory bytes.

Right now ReadCountriesFile, ReadCategoriesFile and ReadChannelsFile each load the file into a pugi::xml_document through LoadXmlFile and then walk the tree. I'm splitting each walk into its own function over a document. A shared reader first reads the raw bytes, then tries a quick scan. It falls back to parsing those same bytes and walking the tree only when the scan can't vouch for the result. I keep the tree path as the fallback instead of replacing it outright, because the scan can give up on unusual input and the old behaviour must still hold there.

A fast path needs a reference to compare against. So I'm exposing ParseCountriesFile, ParseCategoriesFile and ParseChannelsFile in the header. They take a std::string_view and always go through the tree. Tests can feed the same bytes to both paths and check that the results match. That includes empty input: the parser takes over a malloc'd buffer, and I allocate one byte more so an empty string still has one. The header then needs string_view.